The simulated amplifier can already drop or corrupt a reply, split replies and send pings, but it cannot fall off the bus in the middle of a session or go quiet for a while and then recover. Those are the failures a host has to live through with real hardware. I want both to be armable on the simulator: at startup, and from a test once the host has connected. A pull-out must leave the triggering request unanswered and take the device off the simulated bus, the same way a pulled cable would. A stall must swallow requests for a set time and then answer normally again.

Right now `receiveReport` rejects anything that is not a full output report starting with zero. It then takes the lock, refuses the report when `mPlugged` is false, and otherwise appends the bytes to the receiver, drains it and notifies waiters. Each parsed packet lands in `onPacket`, which logs it, records it in `mReceived` and goes on to answer. The only way to unplug the device is an explicit call from outside. Nothing counts requests, so there is nothing to hang a "pull out at the Nth request" or "stall from the Nth request" fault on.

The natural place to decide is per parsed request, before logging and recording. I'll add a `faultSwallows(request)` check at the top of `onPacket`, running under the lock the caller already holds. Unless the device is already unplugged, it then bumps a request counter. When the counter equals `mUnplugAt`, it clears `mPlugged`, clears the queue, notifies waiters, sets a "pulled out just now" flag and swallows the request. When the counter reaches `mStallAt` (and that is above zero), the first time through sets a deadline `mStallMs` ahead. Every request until the deadline is swallowed with a log line, and after it requests flow again. One report can hold more than one packet. If the device is already unplugged when the check runs, the rest of that report goes unanswered too, which is what should happen to bytes that arrive as the cable comes out. Swallowed requests never reach `mReceived`, and the tests will rely on that.

The bus has to learn about the pull-out, but the bus's detach path calls back into the amplifier (`unplug`), and that takes the amplifier's mutex. So the callback cannot run inside the lock. `receiveReport` will copy `mOnPulledOut` out while the flag is set, using `std::exchange` to clear the flag, and call it after the lock is released. On the backend side, attach installs a callback that holds a weak pointer to the bus and detaches only if the same amplifier object is still registered under that id. That covers a bus that is already gone and a device that was re-attached in the meantime.

For tests that connect first and inject faults later, `unplugAfter` and `stallAfter` take a count relative to the current counter, so 1 means the next request. The constructor seeds `mUnplugAt`, `mStallAt` and `mStallMs` from `SimOptions`, which gain the new fields. The command line gains matching options, with the stall given in seconds, and the parser should reject a stall start without a length or a length without a start. A `garbageEvery` option travels in the same batch but is handled elsewhere.

The tests need to pin down several things. With unplug at 2, the first exchange gets one reply. The second gets no report, the device reports unplugged, the bus no longer lists it, and `receivedRequests` holds exactly one entry. A re-attached device armed with `unplugAfter(1)` drops on its next send. A stall at 2 lasting 150 ms leaves the second and third requests unanswered, and after a 200 ms sleep the device answers again.